Several pieces of the engine, step and rule code each carry private copies of the same small helpers. These include joining a directory with a file name, cutting a report line to the monitor's field width without splitting a UTF-8 character, ASCII lower/upper casing, and compiling and searching a TRE regular expression. The copies already differ slightly in names and comments. A fix to one, for example in the UTF-8 clipping, would not reach the others. I want each helper to exist once in the common library, with behaviour unchanged, and every caller to use that one version.

In this file the anonymous namespace holds a `kMaxReportText` limit, a `ClipReportText` helper that backs the cut point off UTF-8 continuation bytes, and an `InDirectory` helper that calls `MakeDirectory` and then `SetFileName` on a copied path. `GetConfigTimestamp` drives TRE by hand. It calls `tre_regcomp` and throws if the result is non-zero, then calls `tre_regnexec` with the text's length. It frees the expression and finally slices capture group 1 out with `rm_so` and `rm_eo`. The step file has a near-identical `Clip` with its own constant and an identical `InDirectory`. The work-object file has a small RAII `Regex` class around TRE plus a third `InDirectory`. The rule file has `LowerAscii` and `UpperAscii`, and the step file has a `Lower` that does the same thing for strings.

The problem is drift, not a bug. Each copy is correct today, but the UTF-8 clipping exists so the session log does not fall back to Latin-1, and a change to that rule would have to be made twice. The hand-written regcomp/regfree pairing in `GetConfigTimestamp` also needs care that the work-object file already solved with its class. The natural move is to promote that class into the common library, with `Good()`, `Status()`, `ErrorText()`, a length-aware `Search` and a static `Group` for slicing a match. I would not write yet another local wrapper. `InDirectory` and the ASCII case helpers go into common as well, and I expect the clip helper to move somewhere both callers can reach. The step file calls it `Clip`, but the shared one keeps this file's name.

For `GetConfigTimestamp`, the rewrite keeps the same pattern, the same `REG_EXTENDED | REG_ICASE` flags and the same two-element match array. It also keeps the extra `match[1].rm_so < 0` guard and still returns `kNoTimestamp` on any miss. A compile failure still throws the same `RuntimeException` text. The one change in meaning is the success check: it now compares against `REG_OK` instead of zero, which in TRE should be the same value. The expression is freed by the destructor on every path but the throw path, where, as in the old code, there is nothing to free.

The `InDirectory` call sites in `GetLocalConfigPath`, `LoadUntrustedConfig` and `StoreLocalCopy` only gain the `common::` qualifier. The shared version has to behave exactly like the local one: copy the path, make it a directory, then set the file name. Otherwise the resolved XML and XSD paths would shift. `ClipReportText` and `kMaxReportText` leave this file. I need to confirm that nothing else here still calls them. Any remaining report line should go through the shared helper.

Elsewhere, the work-object code switches to `common::Regex` and keeps its function-local static. The comment on that static says a compiled expression may be searched from any thread, and the shared class must keep `Search` const to match. The rule code binds `AsciiLower` and `AsciiUpper` by using-declarations. Those must work on single `char`s, and the step file calls `AsciiLower` on a string extension, so the common header probably needs both overloads. The `<tre/tre.h>` includes go away in favour of the new header, which has to expose `regmatch_t`, `REG_OK` and the flag macros.

Tests should pin down a few things. The clip helper must return text at or under the limit unchanged and must never end on a broken multibyte sequence. `InDirectory` must produce directory-plus-name. `Regex::Group` must return exactly the captured span, and `Search` must find matches past an embedded NUL. A `<config ... timestamp="...">` header with nine to thirteen digits must yield the digits, and anything else must yield `kNoTimestamp`.